The full-record JSON emit test leaves the repository's unpushed count, unpushed branch count, gone branch count and no-remote flag at zero/false. That means it never checks that these fields come out with real values. Now that these fields drive the state line and the "only here" answer, the test should set non-default values and expect them in the output.

The FullRecord test fills nearly every field of a Repo with unusual values (escaped path, error text with a control character, an operation and its branch, fetched_at). It then compares the emitted JSON against an exact string. The four newer fields, unpushed, unpushed_branches, gone_branches and no_remote, are left at their zero defaults. So the expected string reads "unpushed":0, "unpushed_branches":0, "gone_branches":0, "no_remote":false. An emitter that hard-coded zeros and false would still pass. These fields now matter elsewhere: the state cell builds "N unpushed on M branches", "no remote" and "N gone branches" parts from them, and the only-here check reads unpushed and no_remote.

I am setting them to 12, 3, 2 and 1, which are distinct and nonzero, so a field mix-up or a wrong format shows. no_remote set to 1 must come out as the JSON literal true, not 1. The record has an error set, so the state stays "unreadable" with rank 0 and needs_you true. I expect the step text to be unchanged by the new fields, but I still need to check that repo_state ranks the error above no_remote and unpushed. Nothing else in the expected string should move.